Four script formats (32-, 40- and 64-bit, plus QZ2) each repeat the same steps to set up the first word of a line, both when building a line and when decoding a word from the board. Share this setup so the formats cannot drift apart, without changing behaviour.

Today each builder does the same four steps. It zero-fills ScriptCommand, puts the head word in slot 0, sets ScriptCMDCount to 1, and sets LastCommand from IsScriptEndCode; the 32-, 40- and 64-bit builders then return early when it is an end line. Each decoder also does the same steps: it stores the word, instruction, time and a count of 1, and takes LastCommand from IsReceivedEndCode. The two end tests differ, since 0x00 ends only a built script, so the shared setup must stay split in two: one for building and one for decoding. It cannot be merged into a single routine.

The word types differ (uint32, Uint40, uint64), so I will use templates over the record and word types, filling with Word{}. The build helper returns LastCommand so the early return reads naturally. It tests rec.ScriptInstruction, which equals the builders' local code. QZ2 builds its word through the switch and does not return early, so it calls the helper at the end and ignores the result. Tests should check that end codes yield a one-word line with LastCommand set, that the trailing words are zeroed, and that a decoded 0x00 is not last.